With several tables open, the test meant to pin "what export writes" only reads the current session's journal draw count and never exports. Exporting should write the game of the table being shown, and the test should check the exported file itself.

Inside the block that ends with both tables' games unfinished, the test renames table 1 to "Live" and processes events. It then compares board.session().journal()->game().draws.size() to 304, with the comment "what export writes". That checks a journal, not an export. It also rests on whichever table happens to be current, which in a two-table setup is the very thing a regression would hide. The Tables code no longer keeps a journal pointer in its entry, so a table's journal is reached only through its session. That makes it worth checking that the export action, which probably reads the shown table's session, picks the right game.

So I make the test do what a user does. It calls board.tables().show(1) explicitly, so the result does not depend on which table is current. It gives FileChoice the answer live.csv in the test folder, triggers the QAction named "export", opens the file read-only and counts newlines, expecting 101. This needs a QFile include. I keep it inside the scope so it runs before the board is destroyed and the games are resumed.